The test HTTPS server can only answer well. It sends the whole body with a true Content-Length, or after a delay, and then closes cleanly. That leaves us unable to check how the updater's feed check and package download behave against a broken or hostile server. The cases are a server that stalls mid-body, one that drops the connection short of the announced length, one whose body never ends, and one that announces a length beyond our limits. The test server needs to be able to play each of these, so tests can show the client fails in bounded time and memory with the right error.

Right now serve() builds the status line and headers. It adds a Content-Length equal to the body's size when send_content_length is set, writes the body once in a single write_all, and then calls SSL_shutdown. No part of that path can misbehave: the length is always true, the body always arrives whole, and TLS always closes properly. The fields on TestResponse for the faults are stall_after, close_after, repeat_up_to and announced_length, and serve() has to honour them.

I'll compute a total to send. It is repeat_up_to when that is set, else the body's size, and zero for an empty body, so the modulo never divides by zero. Then I cap it at the fault, stall_after when set, else close_after. I write in a loop, chunk by chunk, wrapping the offset around the body. That way an endless body never needs a buffer bigger than the body itself. I count each written chunk into the atomic m_body_bytes_sent, so tests can see how much the client actually pulled.

Headers: announced_length wins when given. Otherwise Content-Length is sent only when the body is not repeated, since a repeated body has no honest length. For a stall I wait on m_stopped under m_mutex until m_stopping, so stop() still ends the thread. For close_after I skip SSL_shutdown, so the client sees a truncated stream without close_notify. The loop also checks m_stopping so shutdown isn't held up. Tests should pin the error text for the over-limit and over-announced cases, time under the low-speed window, and peak memory growth staying small.